Several panel tests pause for a fixed 200 ms and then check that nothing happened, or that a hanging folder is "still loading". On a loaded machine the pause proves nothing: a launch or listing could still be on its way, or the hanging volume may not have been reached yet, so the checks can pass or fail by luck. These tests should be deterministic. Each should check directly for the thing that would have gone wrong, and wait only for an event that must happen, with a generous limit. The suite should not get slower.

Three places in the panel tests sleep with `QTest::qWait(200)` and then assert. After answering No to the run prompt, the test sleeps and then expects `launched` to be empty. After a passive panel that may not become active gets `OnDefaultCommand` and `BrowseTo`, the test sleeps and expects nothing to have opened. In the hanging-folder test it sleeps after `Navigate` and then expects `IsLoading()`. None of these sleeps is tied to an event. A negative check after a sleep only says "not yet", and the positive one depends on the worker thread having reached the source in time.

For the negative cases, I rely on the fact that opening and listing start at once. Opening a file runs as a task on the `Executor`, and a listing marks the panel as loading. Probably both are registered synchronously inside the command call. If so, I don't need to wait at all. Right after the call I can ask whether a task named "open …" is running and whether either panel `IsLoading()`. A small static helper, `OpenTaskTaken`, scans `Executor::Current().Running()` for a name starting with "open ". This needs `<algorithm>` for `std::any_of` and the Executor header. I still need to confirm that the task name really uses that prefix and that it is registered before the command returns. If registration were deferred, the check would pass vacuously. In the passive-panel test I check both panels, because a refused browse could otherwise show up as a listing in either one.

The hanging case needs a real wait, and it has a clear condition. I add a `static std::atomic<bool> entered` that the `Hang` source sets just before it sleeps forever, and I reset it at the start of the test. The test then waits with `QTest::qWaitFor` for the flag, up to 5000 ms, as an `ASSERT`. If the worker never reaches the source, the test stops there instead of making misleading follow-up checks. Once the flag is set, `IsLoading()` and `CurrentPidl()` are checked at a moment when the panel is known to be blocked in the source. The flag has to be static because the local struct cannot capture it. It has to be atomic because the worker thread writes it while the GUI thread reads it.

I considered a longer fixed sleep instead, but that only makes flakes rarer and the suite slower. Polling `launched` for a while would also still be a timing guess. Checking the executor and the loading state addresses the cause directly.

The tests should pin down three things. After No, no open task exists and nothing was launched. A panel that may not become active starts neither an open nor a listing in either panel. A hanging volume is actually entered, and afterwards the panel reports loading, keeps its target path, and can still navigate elsewhere.